The engine instance keeps its locale settings behind an untyped pointer, and the context keeps its character-set conversion hooks the same way. Every user has to cast, and the compiler cannot catch a wrong type. Locale settings should be a real, typed part of the instance, and the charset hooks pointer should carry its proper type. Code that reads them then becomes checked and self-documenting.

Right now EngineInstance holds `void *localeSettings`, and EngineContext holds `void *charsetHooks`. Code that touches either has to cast to the real type at each use, and nothing checks that the cast is correct. The locale settings belong to exactly one instance. So I want the settings embedded by value as a `LocaleSettings locale` member, not as a pointer to storage kept somewhere else. That means this header needs the complete type, so I include the locale settings header. For the charset hooks, the context only stores a pointer, so a forward declaration of `CharsetHooks` next to the other forward-declared structs is enough. Typing that pointer does not force an include of the charset header here.

The rename from `localeSettings` to `locale` breaks every current user. That includes any code that allocates or frees the old block, which now becomes a member that is initialised in place. Each call site that casts `charsetHooks` also needs a look, to drop the cast. Embedding the settings changes the size and layout of EngineInstance, so code that assumes offsets or sizes probably needs checking. A test should show that a fresh instance's locale holds the expected defaults, and that the charset hooks still resolve through the context.